Report templates are passed between offices, but today a template file can make a print cost any amount of time or memory. The file, its items, its texts, names, fonts and embedded images have no size bounds. A document type declaration is accepted, and "nan" or "inf" pass as numbers. Loading and validating should refuse such files with a clear error naming the line, while every real designer-made report still loads.

The reader starts with readNextStartElement, which steps over any <!DOCTYPE> and its entities, so I need to walk to the root myself and fail when I meet a DTD. A template never needs one: the five predefined entities and character references work without it. The name and font attributes are copied whole. number() tests `v < min || v > max`, which a NaN passes because it fails every comparison, and toDouble reads "inf" as a number. So I check isfinite and write the range test as `!(v >= min && v <= max)`. validate only checks expressions against the five sources, so it has to take on counts, text totals and embedded images too.

I put the bounds in the header as named constants, not numbers inside the parser, so the reader, validate and probably the designer share one set. Each is set far above real use. Names fail only when longer than the limit. Images are bounded by decoded bytes, by each side and by total pixels. QImageReader can probably give the size without decoding the image. The whole-file bound belongs in read before parsing, and that still needs a look. Tests should pin a DOCTYPE refusal, nan and inf rejected, a 256-character name accepted and 257 refused, and each other limit at its edge.